The library's exported functions can be called from several threads at once, but nothing keeps two calls apart. A USB settings setter can run at the same moment as another setter, an I2C or SMBus transfer, a GPIO read or a protection change. Their exchanges with the device can then interleave, and one setter's change to the flash settings can silently overwrite another's. Every export, across all areas of the API, should behave as if it ran alone. Callers should not need their own locking, and the return values and argument checks should stay as they are.

Each export in this file hands its work to a small helper. The getters go through GetSetting or the local GetFlash with a lambda that picks one field of DeviceSettings: vendorId, productId, usbAttributes, currentRequirementMa or serialEnumeration. The setters go through UpdateFlashSettings with a lambda that changes fields in place. Some setters check arguments first. SetUsbPowerSource rejects anything above 1, and SetUsbCurrentRequirement rejects values outside kMinCurrentMa to kMaxCurrentMa and odd values. Both return KELVANE_E_ARGUMENT_1. Nothing anywhere orders one call against another.

The risk I care about most is the setters. Judging by how they are written, UpdateFlashSettings probably reads the current settings, applies the lambda and writes the record back. Suppose SetUsbVidPid and SetUsbRemoteWakeupEnable run on two threads. Both can read the same old record, and whichever writes last wipes out the other's field. The same pattern shows up elsewhere. The I2C and SMBus transfers run several reports through an engine. EnterAccessPassword changes a password that the library keeps for every later flash write of the process. So this has to be handled library-wide, not patched in one file.

I'll take a scoped lock object from a shared core header as the first statement of every exported function, here and in the GPIO, I2C, SMBus, USB string, initial-pin-value and flash-protection files. I could instead lock inside the helpers the code already funnels through, such as GetSetting, UpdateFlashSettings or the I2C engine, but that leaves gaps. A transfer is several steps, and a protection change may do more than one exchange. A lock per helper would still let another thread slip in between those steps. Helpers that call each other would also need the lock to be re-entrant. The export boundary is the one place where one call from the caller's point of view is one unit of work, so the lock goes there, once per export.

The lock is taken before argument validation, so a call with a bad argument briefly waits behind a running call before it returns KELVANE_E_ARGUMENT_1. That costs little and keeps the rule uniform: the first line of every export. What I still need to check is whether any export calls another export internally. If one does, a non-recursive lock would deadlock. I'll also look for exports or entry points in other files that this pass doesn't touch and would still run unguarded. Long I2C transfers will now hold other threads up for their whole budget. That is the intended serialization, but callers polling GPIO during a big transfer will see the delay.

Return values do not change. Each export still returns exactly what its helper returns, and the lambdas and validation stay as they are. Only the ordering between threads changes.

A test should run two setters that touch different flash fields, such as SetUsbVidPid and SetSerialNumberEnumerationEnable, in tight loops on separate threads against a fake device. It should then check that both values survive. It should also check that no device exchange from one call lands between the exchanges of another, and that SetUsbPowerSource(2) and an odd SetUsbCurrentRequirement value still return KELVANE_E_ARGUMENT_1.